The history patient list tests have grown into a long run of end-to-end happy-path scenarios: the empty list, listing and column layout, query filtering, multi-row delete, viewing through the record list, and export-then-import ordering. They are slow and depend on modal-dialog timing. One of them also writes a screenshot next to the application directory on every run. I want this file trimmed to the cases that guard failure and data-loss behaviour: database failures, ending the current session on delete, and record-file deletion that follows no links. The suite should stay quick and leave nothing outside its temporary folders.

Right now this file has nine tests on the history patient list dialog, all built on one fixture. Six of them walk ordinary paths. EmptyTableOpensAnEmptyListAndClearsTheViewedPatient checks the title and the "No Patient" prompts. ListsLivePatientsNewestFirstWithTheirColumns checks each column, and at the end it shows the dialog and saves a grab to CORVIDA_APP_DIR "/../history-patient-list.png". QueryFiltersByNameAndClinicalNumber runs a table of filter inputs. DeleteAsksOnceAndRemovesTheSelectedPatientsAndTheirRecords covers the No answer and a multi-select delete. ViewOpensTheRecordListAndMakesTheChosenPatientTheViewedOne drives the modal record list. ImportedPatientIsListedFirst does an export followed by an import.

The other three tests are the ones I want to keep. FailingDatabaseIsReportedNotShownAsAnEmptyList, DeletingTheCurrentPatientEndsItsSession and DeleteRecordFilesRemovesRecordsAndLinksButFollowsNoLink each pin a behaviour whose failure would lose data or hide an error. The six walk-through tests mostly assert what a user would see at once. They also cost the most, because most of them show windows, click through QTest and build multiple patients.

The screenshot line is a real problem on its own. It writes outside any TempDir, next to the application directory, on every run, and no assertion checks the image. The view test depends on the OnRecordList helper. That helper queues a QTimer::singleShot(0, ...) and expects QApplication::activeModalWidget() to be a RecordListDialog. If it is not, the ASSERT_NE only leaves the lambda, and the modal exec that OnView started probably stays open and the run hangs instead of failing. I would rather delete these tests, and OnRecordList with them, than try to make the timing reliable. Nothing else in this file calls OnRecordList.

I considered keeping the tests and only dropping the screenshot line. That fixes the side effect but keeps the run time and the modal fragility, so removing the scenarios works better. Some of what they covered, such as SQL quoting in the name filter with "'" and "' or '1'='1", and soft deletion leaving Isdel set to 1, is worth knowing is still tested somewhere. I still need to check the dialog and storage tests for that rather than assume it. The same trimming is happening in the record list, patient exchange and setup dialog tests, so the suite loses walk-throughs as a whole, not only here.

Once these go, the remaining tests must still compile and use only what they need. The fixture helpers AddPatients, Column, ClickRow, List and ExportPatientRow may now be unused by the three tests that remain. That needs a look: an unused member function is harmless, but an unused file-local function in the anonymous namespace may draw a warning. The same goes for includes such as QTimer, std::function and RecordListDialog.h, which only the removed code may have needed. I will check each before dropping it.

For verification, the three remaining tests must still pass unchanged. The important cases are that FailingDatabase still reports each lock case with its expected row count and prompt texts, and that DeleteRecordFiles still leaves "notes.txt" and "old.cv" and an untouched outside snapshot. After a run, no history-patient-list.png should appear beside the application directory. The run should also finish without any modal dialog left waiting.